SequentialFile's decodeByContent picks a file's encoding by judging only what a reader can read: the first lines up to a count, and nothing past an over-long line. That bound is private to it, so import stages and viewers can judge different bytes and reach a different encoding for the same file. Every reader should apply the same bounded judgement.

Today the bound lives in an anonymous-namespace helper inside SequentialFile. It works out how much of each piece the encoding rule may see: bytes up to the end of the `maxLines`-th line, or up to a line longer than `lineLimit`. Other readers cannot call it, so I am moving that logic into the encoding module as a stateful class, BoundedTextEncodingRule. It is fed the file's bytes in order and wraps TextEncodingRule. I choose a class over a free function so that line count, line length and the CR state carry across piece boundaries. A CR LF split between two pieces must still count as one line.

The edges need care. A CR, an LF or a CR LF each ends one line. When the `maxLines`-th line ends, its terminator is still judged. When a line exceeds `lineLimit`, judging stops before the offending byte, so a line of exactly `lineLimit` bytes passes. Zero turns either bound off. After the bound, feed returns false and ignores further input. It calls `stopAtBound` on the inner rule, probably so that a sequence cut at the bound is not taken as invalid. I still need to check whether that method exists or must be added. decodeByContent should then use the class, and the helper goes away.

Tests should pin down:
- a CR LF split across two feeds,
- lines of `lineLimit` and `lineLimit`+1 bytes,
- a `maxLines` of 0,
- a multi-byte sequence cut at the bound,
- that SequentialFile reaches the same result as the class.